The chat server runs forever and can only be killed, so the last console output may be lost. A stop request from Ctrl+C, SIGTERM or closing the window should let the server end cleanly. It should flush pending console output without hanging on a console that no longer reads, then exit as the request would have.

Right now main spins in an endless for loop calling server.Frame(). Any stop comes from a signal or console event that kills the process outright, so anything the console writer still holds never reaches the terminal. The platform layer now offers CatchStopRequests, StopRequested and EndAsStopRequested. I'll catch requests once the server is initialized and loop while no stop is requested. Then I drain the ConsoleWriter, which I construct first in main so it outlives the server, and end through EndAsStopRequested. That gives the parent the exit status it expects from a signal, rather than returning 0. I'm not simply breaking out and falling through to return 0 for two reasons. It would misreport how the process ended. It would also reach std::cin.get(), which could block.

The drain before ending is bounded to a second, because a console in selection mode, or a closed one, may never take the output. On Windows the control handler only sleeps for a while before the system would end the process. The normal failure path still drains without a limit before cin.get. A test should send SIGTERM to a running server and check two things: the final output arrives, and the exit status reflects the signal.